The vertical label draws its text one character per line, and a run of blanks shows as a whole empty line. That gap looks too large between words. Also, when the column is too short, lines are squeezed into a smaller step while the letters keep their full size, so they overlap. Blank gaps should be about half a line tall, and the letters should shrink to fit rather than collide.

Right now paintEvent builds `lines`, with an empty string standing for a run of blanks. It then sets the step to the smaller of `fontMetrics().height()` and `height()` divided by the number of lines, and draws every entry, empty or not, in a cell of that height at `i * step`. So an empty entry takes a full step. When the widget is short, the step drops below the font height, but the painter still uses `font()` at its own size, and neighbouring glyphs run into one another. I want each empty entry to count as half a unit. The total becomes `lines.size()` minus half the count of empty strings, and that value is done in double so an odd number of blanks isn't truncated. The step is the minimum of the font height and `height() / units`.

When the step ends up below the font height, I give a copy of the font a pixel size of step − 1, clamped to at least 1, and paint with that. I'm not scaling the rim offsets. In the loop I keep a running `top`. An empty line adds `step / 2` and draws nothing. A text line draws its rim and its fill at `top` and then adds the full step. A test should check two things. A label with blanks should place its letters with half-step gaps. A very short label should still keep each glyph cell from overlapping the next.